Day marks (public holidays, another calendar's days, an .ics file) can be set in the window, but a one-off run from the command line cannot ask for them. Week numbers also cannot be turned on for a single run. Both are wanted as command-line options, for trying things out and for scripted screenshots, without touching the saved settings.

DescribeHostOptions registers the host's command-line options with the QCommandLineParser: all-events, display-subject, hide-non-category-items, window-size, screenshot, measure-startup and the rest. Day marks and week numbering can only be set through the window or the stored session, so a screenshot run cannot show them. I add a "marks" option that takes a value named "sources". Its help text follows the spec form that MarkSource::parse probably accepts: holidays:REGION with an optional +regional, calendar:Store\Folder, or file:FILE.ics, joined by commas. I also add a "week-numbers" flag that takes no value. The help text says "for this run" because these should override the settings for one run, not save them.

This code only describes the options. Whoever reads the parsed values still needs to split the marks on commas, parse each one, and pass them to setMarkSources without saving. That code, and how it reports a spec that does not parse, still needs a look. A test should check that both options parse, that the marks and week numbers reach the planner, and that the saved session stays as it was.